Several test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory named from the process id, tears it down afterwards, writes a file into it, and lists its entries in sorted order. Each one also forks a child, waits for it, and turns its exit status or signal into an integer. The copies have already drifted: one suite's teardown skips the permission reset that the others do, and one builds a different directory name. I want this written once and shared, so that the safe-save tests and their neighbours all behave the same way and new tests stop copying it.

Right now the SafeSave fixture does all of this inline. SetUp builds a directory under the temp path from a prefix and getpid, clears it and creates it. TearDown gives the owner full permissions again and removes the tree, ignoring errors. The tests that make directories unwritable depend on that permission reset. The fixture also has Write, which returns the path, and Names, which sorts the entries. AsOrdinaryUser forks, drops to uid and gid 65534 when it is running as root, calls _exit on the check's result, and in the parent maps the wait status: the exit code if the child exited, otherwise 100 plus the signal number.

The document-files fixture, the read-guard memory test and the CLI limits test each repeat almost the same code. I'll move the directory handling into a shared temp-directory helper built from a prefix. It gives each suite a dir member plus Write and Names, and cleans up in its destructor, so it works both as a fixture base and as a local in a single test. Fork and wait go into an InChild helper that takes a lambda, runs it in the child, exits with its return value and applies the same status mapping. The early _exit(99) when setuid or setgid fails can stay as it is, because exiting from inside the lambda still ends the child.

The helper's teardown has to keep the owner_all permission reset. Otherwise a test that locks its directory leaves files behind. Write returns a path here, but the document suite used to get a string back, so that suite's call sites need a look. The directory name must still be unique per process. Having SafeSave inherit from both ::testing::Test and the helper means the constructor passes "gb-safesave".

The same round of changes renames DrawPicture to PlacePicture in the test utilities, so the in-place save test has to use the new name. The existing tests already cover the behaviour: permission bits, owner handling and failed in-place saves should all still pass, with the child exit codes unchanged. If the directory helper gets a small test of its own, it should check that a directory made read-only is still removed.